Session tokens are awkward to use and give poor diagnostics. Every caller has to prepare its own token cipher and wrap it in a sealer before it can seal or open a token. When a token will not open, the caller only learns "nothing". I want one shared, ready-made token cipher that any thread can use, and opening a token should report why it failed.

Today `PrepareTokenCipher` fills a caller-supplied `CAesCipher` with the "Quillbox" key text and expands it for 192-bit blocks. The caller then builds a `CBlockSealer` over that cipher and passes it to `SealSessionToken` or `OpenSessionToken`. `OpenSessionToken` returns an empty optional in every failure case, so two situations look the same: a token that does not unseal, and decrypted text without four digits and a bar. The empty-account case actually comes back as success, with an empty account. Each call site also repeats the setup.

I'll replace this with a class, `CTokenSealer`, that owns the keyed cipher and is built once in its constructor. Its const `Seal` and `Unseal` each create a short-lived `CBlockSealer` over the cipher they own. I'm choosing this over keeping the free functions with a shared sealer so that one const instance can serve every thread without callers managing a cipher's lifetime. `Unseal` will return a `Result` carrying a `TokenError`:
- `DoesNotOpen` when unsealing fails.
- `BadForm` when the text is shorter than five characters, has no bar at index 4, or has a non-digit in the first four characters.
- `NoAccount` for exactly four digits and a bar.

Callers of the old functions need a look and must move over. Tests should pin a seal/unseal round trip and each of the three error kinds.